When a save is killed partway through, it leaves a hidden temporary file next to the image it was writing. Nothing ever cleans these up, so they pile up in the user's folders. On start, the editor should remove such leftovers from the folders of the recent-files entries, but only once they are a day old, because a younger one may belong to a save still running in another instance.

A save probably writes to a hidden sibling first, named like ".chat.bmp.pixoran3-" followed by a random suffix, and then renames it over the target. If the process dies before the rename, the sibling stays behind. The folders most likely to hold such leftovers are the ones listed in the recent files, so start-up, which already reads the MRUS section, is the natural place to sweep them. Scanning only those folders keeps start cheap. A sweep of every place the editor ever wrote would need a record of those places.

Age is the guard. Deleting every match would break a save still running in a second instance, so only files whose last write time is more than a day old go. The test sets one leftover 25 hours back and another 1 hour back, both in the folder of a single MRU entry. After create(), the old one must be gone and the young one must remain. The sweep should also cope with missing folders and with files it cannot delete, but the cleanup code itself still needs writing and checking. Only this test belongs in this file.